There is no way to plan a precision study before running one. Users want a command in the Cálculos menu that proposes a study design, and they want it to work even when no study is open. It also needs a help page that explains the option to take the average and standard deviations from the open study ("Tomar del estudio").

Today the help book test lists every help context and checks that each leads to an existing page. The planner command gets its own help context, number 13 in helpcons, so that list has to include kPlanner. Otherwise the test would not notice a missing page for it. I also want the topic test to check that the planner's page actually explains its command. Checking that the page contains "Tomar del estudio" fits the existing pattern, where the Nuevo page must mention "Aceptar nuevo formato" and the ANOVA page must mention "0.05".

The help page itself still has to be written. It should describe taking values from the open study. In the main form, that path shows a message when no study is open and stops early if the study fails its checks. The menu test is also affected: it lists the calculation items in order, so it needs the separator and the new item. The planner item belongs in the always-available list, since it requires no study. Finally, its context row has to map it to 13.